The terminal search only answers from a dictionary's word store. When no cached store exists yet, the first run must build the whole store before it can print a single word, and that costs more than simply reading the file once would. That first run should search the dictionary file directly, giving the same words in the same order as the store would. The store should still be built and cached afterwards. The file must also still be checked as the one that was loaded, and a header's word counts must never be trusted beyond what the file could actually hold.

Today two pieces of this file do what a search reading the file will also need. `DecodeLength` works out how many rows to reserve for a length inline. It takes the header's `WordCount(length)`, floors it at zero, and caps it at `rest * 8 / (length + 1)`, where `rest` is the bytes from that length's block offset to the end of the file, because a letter and a word's end take at least a bit. `BuildWordStore` opens the file with `OpenDictionaryFile` and turns a missing, replaced or unreadable file into a failure message. It then rejects a file whose identity no longer matches the dictionary's. A `FileCloser` holds the descriptor throughout.

A search that reads the file needs both of these without building a store. It needs a store that only names rows, so the row counts it reports must carry the same cap a header may not exceed. It also needs a descriptor on the very file that was loaded. Copying either piece into the find command or the search core would let the checks drift apart. So I am pulling them out here and declaring them in the builder's header. One piece counts a single length and returns a `std::uint32_t`. Another fills a `WordStore::RowCounts` for every length from 1 below `qdx::kMaxSlots`. A third opens the words file, returning the descriptor or -1 with the reason written into a string. `DecodeLength` and `BuildWordStore` then call these instead of keeping their own copies, so the decoder's reservation and the counts a file search reports cannot disagree.

The all-lengths loop reaches lengths the dictionary may have no slot for. Indexing `blockOffsets` there would be wrong, so the per-length count treats `rest` as zero when `length` is not below `slotCount`, which makes its count zero. The floor at zero on both the word count and the rest stays as it is. The multiplication stays in 64 bits before the narrowing cast, and the cap keeps the result within what the file size allows.

The opener changes who owns the descriptor on failure. Before, the closer was built from `file.fd` ahead of any check, so a file rejected for its identity was closed when `BuildWordStore` returned. Now the caller only gets -1, so the opener must close the descriptor itself before reporting a mismatch. On the branch where opening failed, I expect there is no descriptor to close, though I should confirm what `OpenDictionaryFile` leaves in `fd` there. `BuildWordStore` then builds its closer from the returned value, returns early when it is negative, and passes `closer.fd` on to `Build`. The failure texts stay word for word the same.

Elsewhere, the find command has to open the file this way, hand a counts-only store and the descriptor to the search, and afterwards build and cache the store. The search core has to learn to read blocks itself and deliver the texts it read. Those are separate pieces of work, but they rely on these declarations, including `<cstdint>` in the header.

Tests should pin down several things. A file search must list the same ids as a store search over the same dictionary. A header that claims more words than the bytes allow must be cut back to the file's capacity, and a negative count must give zero. Lengths at or past `slotCount` must count zero. A file replaced after loading must give -1 with the "replaced or removed" message and leave no descriptor open.